When a message box comes up while its parent window has just been closed and is pending deletion, deleting that window also destroys the box. The box is a stack object, so it then gets freed a second time and the program crashes. The box should instead close quietly along with the window, and the program should carry on.

Today ShowMessageBox builds the QMessageBox on the stack, parented to QApplication::activeWindow(), and waits in a local event loop until finished fires. If that active window was just unloaded, its deferred delete can run during the wait. Qt then deletes the child box, and the stack object is destroyed again on return. The wait also never ends through finished. Parenting to nullptr would avoid the problem but lose the placement over the window. So I allocate the box on the heap, hold it in a QPointer, also exit the loop on destroyed, have the answer callback check the pointer before calling done, and delete box.data() afterwards. Deleting a null pointer is harmless when the parent already took the box.

The test should load a window, make it active, and answer the box by unloading the window and flushing DeferredDelete events. It should then check that exactly one message box was recorded, with its text, and that the run finishes without crashing.